Settings read back from the database are trusted as they are. A hand-edited or damaged database can give an input grid a row count of zero or some huge number. It can also give a cutting tolerance that is negative or absurdly large, and the program then builds grids or runs the optimiser with it. Out-of-range values should be held to sensible bounds when loaded. When the tolerance has to be adjusted, the user should be told what was stored and what is used instead. Locale-aware number parsing should also be usable without relying on an exception to signal bad input.

At present `TBLL::GetConfig` copies `rawRC` and `eleRC` straight from the DispSet row into `TbRawRC` and `TbEleRC`. `TBLL::GetPrm` does the same with `wucha`. Nothing stops a zero, a negative or an enormous value, because the settings dialog writes whatever text it holds, and the database can be edited outside the program. The grid row counts and the tolerance are the values that can do the most harm, since they size grids and feed the optimiser. `CellNumber` parses through `QLocale` with group separators rejected, but it only reports failure by throwing `TConversionError`. Code that just wants to ask "is this a number?" has to catch an exception to find out.

For the grids, I'll clamp both counts into a shared range, 10 to 100000. I'll put that range next to `TConfig` in the header so the dialog can use the same bounds when validating. For the tolerance, the upper limit belongs to the optimiser, so I'll take it from `JobLimits::MaxTolerance` rather than invent a second number here. Clamping on read is better than refusing to load or falling back to defaults. A nearby value keeps the user's intent where possible, and the same clamping in the reader covers databases written before the dialog validated anything.

A silently changed tolerance affects cut results, so `GetPrm` gains an optional `QString* notice`, defaulting to null so existing callers still compile. The notice is written only when the clamped value differs from the stored integer. It quotes the stored text via `row.Text("wucha")` alongside the bound and the value actually used. For the grid counts I won't add a notice; a different row count is harmless to results. `std::clamp` probably needs `<algorithm>` here, which is worth a look.

I'll split the parsing into `LocaleNumber`, which returns `std::optional<double>` and keeps the same locale settings. `CellNumber` becomes a thin wrapper with the identical error message, so its behaviour does not change. The header needs `<optional>`. While I'm in the header, the default key text moves out of this file's anonymous namespace into a shared `DefaultFileKey`. That way the schema code can seed the same default that `GetFileKey` falls back to on an empty value. The dialog also needs updating to validate row counts and tolerance against the same bounds before saving.

Tests should cover a few cases. Stored row counts below 10 and above 100000 should come back as 10 and 100000, and in-range values should pass through unchanged. A tolerance below 0 or above `JobLimits::MaxTolerance` should be clamped and fill the notice. An in-range tolerance should leave the notice untouched, and passing no notice should be fine. `LocaleNumber` should return nothing for text with group separators or garbage. `CellNumber` should still throw with the same message.